The web-engine reading fixture carries its own private helpers: one waits for a page to finish loading, and one evaluates JavaScript and waits for the answer, both with a slow-engine timeout. Other tests that drive a web view probably need the same waits. Make this logic shared, so every test waits the same way and copies cannot drift apart.

Today ReadingWebFixture defines kEngineTimeout as 60 wall seconds. Its waitForLoad pumps ui::RunLoop::main() until webView.isLoading() turns false. Its evaluate calls stringByEvaluatingJavaScriptFromString, pumps until the callback fires, records an EXPECT_TRUE failure reading "no answer", and returns the result. None of this depends on the reading fixture. Any other web-view test would have to copy it, and then the timeout and the failure message could drift. I'll move both into a small shared header, WebViewWaits.h, under a web_view_waits namespace, and carry the timeout constant with them.

I keep the fixture's static waitForLoad and evaluate as one-line forwarders instead of rewriting the callers. That way waitForScript and the test bodies stay as they are. The shared evaluate has to keep the EXPECT_TRUE, not turn it into an assert, because a gtest ASSERT cannot be used in a function that returns a value. The header needs gtest and the run loop available. Other fixtures that keep their own copies still need checking so they can switch over. Behaviour should not change, so the existing reading-web tests should pass as they are. A stalled evaluation should still report "no answer".